The screenshot tool can press buttons, toggle controls and type into fields, but it cannot show a dialog's body scrolled to a lower part, and it cannot show which control holds keyboard focus or where Tab moves it. When a dialog is open, the tool saves only the dialog. That makes it impossible to show whether the dialog fits inside the window beneath it. We want command-line options that scroll a named widget into view, focus a named widget, and send Tab or Backtab, all in order among the other steps. We also want an option that saves the dialog drawn over the window. These pictures would let us review dialog sizing and keyboard navigation by eye.

Today the tool collects every step in one `clicks` list, and a leading character on each entry says what kind of step it is. A plain name is a click, "!" toggles a control, and "=" types text or picks a drop-down item. Each step runs on a single-shot timer spaced `waitMs` after the one before. The final timer saves `ModalLayer::activeDialog()` if a dialog is open and the main window otherwise. A picture of a dialog therefore has no surroundings, so nobody can judge its height against the window. A dialog whose body scrolls only ever shows its top part, and focus order cannot be seen at all.

The new steps should keep their place in the order the user gives. So I will not add separate lists. I will add three more prefix characters to the same list: "^" for reveal, "@" for focus and "%" for a key. This follows the existing dispatch inside the timer lambda, and it lets a user write "open a dialog, focus its last button, press Tab" exactly as the tests in the employees tab do. The over-window choice is global rather than a step, so it becomes a plain bool that the final lambda captures.

For reveal, I walk up `parentWidget()` from the named widget until I reach a `QScrollArea`, then call `ensureWidgetVisible` with a small margin. A widget that is missing and a widget with no scrolling ancestor are both user errors. I report them to stderr and exit with the same `_Exit(5)` style the other missing-name paths probably use. Focus uses `setFocus(Qt::TabFocusReason)` so that widgets styled for keyboard focus show it the way they would after a real Tab press. The key step sends its key to `QApplication::focusWidget()`. Backtab needs Key_Backtab with the Shift modifier, which is how Qt delivers it. Any other value is taken as Tab. When nothing has focus, the key is silently dropped. I could fail instead, but on the offscreen platform focus may not have settled yet, so dropping it is more forgiving.

For the over-window picture, I grab the window, paint the dialog's grab into it at the offset between the two `mapToGlobal` origins, and save the result. That needs no grab of the screen, only of the window and the dialog. It also works whether the dialog is a child overlay or a top-level window. If no dialog is open, the option simply saves the window as before. Without the option, the old behaviour of saving the dialog alone stays unchanged.

The header comment and the usage message both need the new options, so that the help text matches what is accepted. I also need `QPainter` and `QScrollArea` includes. The comment should say that reveal, focus and key steps run in order among the presses.

This is a developer tool, so the real checks live in the widget tests that the pictures serve. Those tests check that the checkout and booking dialogs stay within the window height minus 40, that their summary sits in sight at 720 pixels, that the notification centre sits inside the window beneath, and that Tab goes round the employee dialogs' named inputs and buttons. For the tool itself, I will run it once per new option on a dialog. I will confirm the composed picture has the window's size with the dialog at its real position, and that a bad reveal name exits with an error.